Importing a project from JSON parses the whole file into one in-memory document before any effect becomes a record. A project with very many effects therefore holds everything twice. It should be read so that only the settings and one effect are ever held as JSON at a time.

Today ProjectFromJson takes an already-parsed nlohmann::json, so the caller builds the entire tree first. The only way to append an effect is AppendLoaded with a unique_ptr<CEffect>, which means building a heap record per entry. I am switching to a parser callback that turns each depth-2 element of "effects" into a record as soon as it closes and returns false, so the element is dropped from the parsed document. That streaming path needs a cheap append. So I add an AppendLoaded overload taking text, effect, speed and loops. It reserves room in m_texts, copies the text there, emplaces a default CEffect and sets its fields. Like the other overload, it bumps m_listVersion and neither marks the project nor tells the views.

Edge cases I need to handle: a duplicated "effects" key resets the contents, and the last value wins. An invalid effect index is remembered and reported only after the settings check, which keeps the old message order. Non-object entries are errors too. The header needs the new declaration. Tests should pin down that the stored text matches the JSON text, that missing fields fall back to the defaults, and that duplicate-key and error-order behaviour stays the same.